Today the scratch pool keeps at most pool_bound() idle sets and frees every set beyond that as soon as it comes back. A host that calls from several threads at once therefore frees its extra sets on every call and allocates them again on the next. The pool should keep those extra sets while threads keep taking them and free them once they go unused for a while. Hosts should also be able to drop them all at once, and the memory held between calls must stay bounded.

Right now give_back reads pool_bound() from the current affinity mask. Under the lock it pops every idle set beyond the bound, pushes the returned set only if the pool is below the bound, and frees the rest after releasing the lock. Idle storage is a vector reserved to kMaxBound, so giving back never allocates. Because the bound caps what comes back, a burst of bound+3 threads loses three sets every time, and the next burst of the same size allocates three fresh ones. That churn is what I want to remove. The stack pool has the same shape, so the aging logic belongs in a shared IdleList.

The pool will hold up to kMostIdle sets, each stamped with the time it came back. A set that comes back goes in if there is room and is freed if not. The sets beyond the bound are freed only once they have sat unused longer than keep_idle_ms(). Freeing happens outside the lock, at most kShedAtOnce per give-back, so no thread does unbounded work. shed_idle() passes a keep time of 0 and loops until nothing beyond the bound is left.

The header comments for pool_bound() and the pool as a whole must say that the bound is what the pool keeps for good, and shed_idle() needs declaring. Tests should check several things. A second burst of the same size reuses exactly the first burst's sets. The extras survive while they are younger than the keep time. Setting the keep time to 0 lets the next give-back bring the pool down to the bound. shed_idle() does the same at once.